Reading a file can block forever when a FIFO or device sits at the path, because the open itself waits before the code ever checks what the file is. File reads should refuse anything that is not a regular file at once. When a read fails, the caller should learn why, so the reason can be reported to the user.

Today Paths::readFile opens the path with O_RDONLY and only afterwards runs fstat to reject non-regular files. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check comes too late. It also gives no reason for a failure, so PropertyList::readFile has to run its own stat and guess from errno. I plan to route the open through core::RegularFile::openForReading, which refuses a FIFO, socket, device or directory without waiting. The fstat then serves only to size the buffer. I'll add an overload taking std::string* why and keep the one-argument form as a forwarder.

On the edge cases: *why stays empty when nothing is there at all. errno must still hold the failing error after the call, both for the open and for a read error, because PropertyList reads errno afterwards. A test should put a FIFO at the path and check that the call returns nullopt promptly, with a reason and without hanging.